When a desk stops between writing a guest card and storing its issue record, a working room card is left with no record in the database, and nothing tells anyone. The intended record should be kept somewhere that survives the stop. On the next start, each such card should be either matched with its record or brought to the operator to decide what became of it.

Today issue() prepares the card, cancels the room's cards when the request is for a lost card, and calls WriteCardVerified. If the write reports a failure it throws Eic. Otherwise it marks the card written and calls record(). The only trace is the issue_card_log row written by record(), so a crash or power loss after the write leaves nothing.

My plan is to put a journal entry in place before the write, using an IssueJournal on data.Conn, tagged with the workstation id. The entry has to describe the exact image that reaches the card. For that I'm making CardOps::PrepareImage public and running it first, so the site and check bytes in the entry match the card. Writes still run PrepareImage themselves.

The entry is closed as Failed only when the card refuses the key (KeyBRefused), since that leaves the card unchanged. Any other failure may have left part or all of the image on the card, so the entry stays pending. After record(), I mark the entry Done only if recordStored is set.

On startup, the welcome form resolves pending entries and asks the operator about any that have no matching record. Tests should pin down three cases: a refused key closes the entry, other failures keep it pending, and a successful stored record closes it as Done.